The web-address box in the address window is meant to act as a link: it turns blue and underlined, with the hint "双击地址栏可直接上网", while the pointer is over a web address, and a double click opens that address. Today it only turns plain when the box itself gets a leave event. Moving the pointer onto the window's background should also make the box plain, with its tooltip cleared, as link boxes are expected to behave. The double click must still open a valid web address. The window should not need its own event handling for this.

Right now the window installs itself as an event filter on TxtIedz and turns on mouse tracking. On Enter and MouseMove it calls showLink with the result of ui::isWebAddress on the trimmed text. On Leave it calls showLink(false). On a double click it opens the address if it is a web address. showLink swaps the underline, sets the text colour to blue through a palette (or resets the palette), and sets or clears the tooltip. The plain look therefore depends only on the box's own Leave event. A pointer resting on the window's background, where the window sees mouse moves but the box is never told anything, does not reset it. I want the look tied to where the pointer actually is: plain over the window's background.

I could add a second branch to this filter for the window itself, but that adds more hand-written event code to a form that should not carry it. This is general link-box behaviour: a predicate decides whether the text is a link, a text look to apply, a trigger, and an action. So I am moving it to ui::LinkBox from ui/linkbox.h. I describe the look with ui::TextLook: blue (0, 0, 255), underlined, the same tooltip. The trigger is Trigger::DoubleClick. The action re-reads and trims the text, checks isWebAddress again before calling openWebAddress, and returns false. I read that false as not consuming the event. I need to confirm that in LinkBox. Calling plainOver({this}) registers the window as background that clears the look. I still need to check that LinkBox clears the tooltip and restores the default palette the way showLink did, because the test expects an empty tooltip afterwards.

Once the filter is gone, the eventFilter override and showLink leave the class and its header, and the QEvent include is no longer needed. Edge cases: text that is not a web address must never take the link look, or open anything on a double click. The action re-checks the address so that text edited between hover and click is handled. Blank-padded text is trimmed both for the look and for opening, as before.

The test should hover over a web address and see the underline, the blue text and the tooltip. It should then send a MouseMove to the window at a background point such as (2, 2), not a Leave to the box, and find no underline and an empty tooltip. A double click on the box should then open exactly one address.